Two of the device benchmarks that time whole programs, one for the settings program and one for the clock, each carry their own copies of the same helpers. Each has its own median, its own one-line summary of a series of samples, its own timing of a bare /bin/true start, and its own fetch of a process's visible screen. The copies have already drifted: the two print their summaries in different column widths and number formats. I want one shared set that both benchmarks, and any later ones, use, so that the figures come out measured and printed the same way everywhere.

In this benchmark, median sorts a copy of the samples. It takes the middle value, or the mean of the two middle values when the count is even, and returns 0 when there are none. print_series writes a name padded to 34 columns, then the count, median, min and max, or "no samples". true_run_ms posix_spawns /bin/true, waits for it, and returns the elapsed milliseconds through ms_between, or -1 if the spawn fails. visible_screen walks the window table for a visible window of the given pid and fetches its screen. The clock benchmark has near-identical copies. Its print_series, though, takes a const char* and pads to 28 columns with plain %.2f, and its true_run_ms computes the duration inline.

I'll move the four functions into a header-only support file under platform/testing/support, next to ChildProcess and Polling. I'll make them inline functions in platform::testing and pull them in with using-declarations, so the call sites stay unchanged. A small compiled library would also work, but header-only matches the other test-support pieces these benchmarks already include and needs no new build target. For the shared print_series I take this file's version, which uses a std::string name, 34-column padding and %8.2f. The clock benchmark's calls with string literals still convert. Its output, however, changes to the wider layout, and anything that reads those lines probably needs a look.

Some things move along with the functions. The spawn.h include and the extern environ declaration leave both benchmarks. The header has to get environ on its own, and whether unistd.h declares it with the project's flags still needs a look. ms_between stays in this file because its own timings use it, and the header's true_run_ms uses steady_clock directly instead. The ScreenImage alias stays here for same(). The clock file already declares that alias after its alarm code, and its face_drawn and matches keep working through the using-declaration for visible_screen. Nothing else in either file should have to change.

Behaviour should stay exactly as it was, so a check would pin down a few cases. median returns 0 for no samples, the middle value for an odd count, and the mean of the middle pair for an even count. print_series prints "no samples" for an empty series. visible_screen returns nothing when the pid has no visible window. true_run_ms returns a non-negative figure when /bin/true exists.